Two pieces of interface art sit too tight. On the sliders, when the thumb is pushed to either end of the track, it and its glow run into the arrow buttons, so the arrows look crowded and are hard to hit. The arrows should stand clear of the thumb at both ends, with a few pixels of air, and their click areas should follow them. In the popup box, justified text runs right up to the border on the right. It should keep visible space between the text and the rim.

In `SliderFrames` the left cap, frame 0, is placed at `-cap` with a box of `{-cap, 0, cap, th}`. The arrows are placed at `-cap - a` on the left and `cap` on the right. So the arrows start where the caps end. The thumb is centred on the track's ends and is drawn 4 px outside its own box for the glow. Probably `cap` is less than half the thumb's width plus that glow, so at the ends of the track the thumb covers the arrows. The game does not read the arrows' positions directly. It places the left arrow's click area by the width of frame 0's box and the right one's by frame 9's box. Moving only the arrow images would therefore leave the left click area behind.

I will use one clearance, half of `kSliderThumbW` plus 6 px. That covers the 4 px glow and leaves a little air. Both arrows are placed at that distance from the track's ends. Frame 0's box is widened to `{-clear, 0, clear, th}` so that the game's left click area moves with the arrow. The cap image itself stays drawn at `-cap`, so the box becomes wider than the visible cap. I still need to check whether anything else treats frame 0's box as the cap's drawn extent. Frame 9 is built by `Placed`, so its box should follow the new position without any other change.

For the popup, `p` sets how far the border lies outside the box, and justified lines end exactly on the box's right edge. At 16 that leaves the text hard against the rim. Raising `p` to 22 keeps the border body at 16 px while giving the text more room. Tests should pin down three things. First, frame 0's box width equals the clearance. Second, frames 6 to 11 sit at `-clear - a` and `clear`. Third, a thumb at either track end, including its glow, does not overlap an arrow's rect. The popup nine-piece offsets should also reflect the new padding.